Typing a player name accepts keys it shouldn't. The Delete key types a dot, while the period key types nothing. Shift with a digit or minus still types the bare digit or dash, though the key shows a symbol. Two players may also have names that differ only in letter case, such as "Ann" and "ANN". Name typing should match the keys, and names that differ only in case should count as one player.

Right now typeNameKey maps kVkMinus to '-' and accepts letters, digits, '-', space and kVkDelete. It turns Delete into '.' and lowercases a letter when Shift is up. Shift is simply ignored for digits and minus, so Shift+1 types "1" even though the key shows "!". The period key never reaches us because virtualKeyFromSdl returns 0 for it. I'll pull the key-to-character rule into its own function. Letters follow Shift, and a blank stays a blank even with Shift. Any other key under Shift types nothing. Unshifted, digits, minus and a new kVkPeriod also give characters, and every other key gives 0. That means adding kVkPeriod (190), mapping SDLK_PERIOD and SDLK_KP_PERIOD to it, and naming it "period" for scripts. Delete stops typing anything. The 14-character limit and the trimming of leading blanks stay as they are.

For letter case, I'll add a case-insensitive sameName and use it in ConfirmNameEntry after the exact players.find lookup. Doing the exact match first means a returning first player still resolves to their own entry. A rename to another player's name in different case is then refused like an exact duplicate, and a player can still change the case of their own name. Tests should cover that Shift with digits, minus or period types nothing, that Delete and numpad keys type nothing, and that Shift+space is a blank. They should also cover the rename refusal through the menu.